There are two readability problems in the colour schemes. In the dark scheme, links in the help pages come out in a colour that is hard to read against the help background. A checked checkbox shows only a filled square in the accent colour, with no tick mark. Links should read at 4.5:1 or better in both schemes, and a checked box should show a clear tick so its state is obvious.

RecolorChildren builds a palette for the scheme and sets the disabled text colours, but it never sets QPalette::Link or LinkVisited. Any widget that renders rich-text links, such as the help window, falls back to the style's default blue. On a dark background that has poor contrast. The About panel already solves the same problem for its own link with a per-scheme colour, but that colour lives as a static on AboutPanel. Rather than reach into the panel from the main window, I'm moving LinkColor into the shared widgets helpers with hover defaulting to false. The About panel and MainWindow can then use the same values. I set both Link and LinkVisited to it so a visited link doesn't drop back to a low-contrast purple.

For the checkbox, the stylesheet in ApplyColorScheme fills a checked indicator with the accent colour %5 and nothing else. I'll add an image for the checked state, a white tick that the image generator will produce as IMGTick, and apply it only to checkboxes, not radio buttons. Tests should check the help palette's Link and LinkVisited contrast against Base in both schemes. They should also check that the grabbed indicator of a checked box contains both white tick pixels and accent pixels, and that an unchecked box has no accent.